When a report request is refused or left unfinished, the report window can lose the report it is showing. For example, the dates may be rejected or an option dialog may still be waiting for an answer. Option windows clear the "built" flag before they validate, so later activations of the report window treat the report as stale. The report on screen should stay intact until a request is actually complete.

Today, frmSched, frmJReport and frmSelInv each clear run().ReportBuilt themselves and then open frmPrint. frmJReport and frmSelInv clear it before dateRangeIsValid, so a refused date range leaves ReportBuilt at 0 with no request sent. Any later activation of the report window then rebuilds or refuses against half-set values. I want one path: Shell::requestReport sets ReportCode and ReportFamily, clears ReportBuilt and opens frmPrint. Requesters call it only after their last option is taken. Option dialogs don't know the code that Report Selection already set, so I'm adding an argumentless overload that reuses the run's current ReportCode and ReportFamily. I'm choosing that over having each dialog pass a code it doesn't own.

The run's request values may now be set long before a build happens, so the report on screen needs its own shownCode and shownFamily. Show Detail and Return should use those through a scoped rollback, and refuse() should no longer restore ReportCode. Tests should pin down a few things: a refused date range leaves ReportBuilt unchanged, activating the window in that state keeps the shown table, and Return rebuilds the shown code even after the run's ReportCode has changed.